When pakrun-cli is asked to run the same scripts again and again with --repeat, the JUnit and JSON reports cannot tell one run of a script from the next. Every pass gets the same test-case name and identical JSON fields, so repeated results collide and cannot be traced to a pass. Each run should say which pass it belongs to, and single runs should look exactly as they do today.

Today WriteTestCase names each JUnit testcase after the script's file name from QFileInfo, and ScriptJson returns one fixed object made of the file, device, settings, times and error. With --repeat the runner now runs each script once per pass and records each run separately. So a report holds several testcases with the same name and several JSON entries that differ only in their times and results. CI tools that key on testcase names would probably merge or overwrite them. The ScriptRecord already carries nPass, which is set through AsPass only when repeating, and it stays 0 otherwise.

I use nPass > 0 as the one test for both outputs. In XML the name becomes "name #N" and the file attribute stays unchanged. In JSON a "pass" key is inserted only when nPass is set. Because of that, ScriptJson has to build a named object before returning it, not return a brace-initialised one. Ordinary runs keep their exact current output, and existing consumers and tests should not notice any change. A test should check that a --repeat run with a report yields names like "x.txt #1" and "x.txt #2" and JSON "pass" values of 1 and 2. It should also check that a run without --repeat has no "pass" key and no suffix.